WAV, RF64, Wave64 and AIFF files stop being walked after 4096 chunks. A file whose editor or recorder put more chunks than that ahead of the sound fails to play. Such files should open and play whole, and opening them should stay fast.

Today each chunk walk reads every header straight from the file with InputFile::readAt, 8 bytes at a time for RIFF and AIFF and 24 for Wave64. The walks are capped at kMaxChunks = 4096, which keeps opening time bounded, so any file with more chunks before its data or COMM chunk is cut off. Raising the cap alone would mean one small read per header, up to a million of them. So I'll put a small reader in the header next to InputFile. It keeps a 16 KiB window and serves a read from it when the read fits, and otherwise refills the window from the requested offset. Reads larger than the window, or at a negative offset, go straight to the file. With that in place, the cap can go to 2^20 and the documented limits change to match.

The edge cases are near the end of the file. A refill can come back short, so the copied count is clamped to what the window actually holds, and a header past end-of-file still reads short so the walk breaks as before. The tests should pin down that 20000 small chunks before the sound change nothing. For RIFF, the frame count and samples should equal the plain fixture's. The existing AIFF case goes from 3000 chunks to 20000.